When the machine is busy, the start stamps of the microphone and the monitor streams drift too far apart to agree with their audio content within the test's 5 ms tolerance. They should stay within it even beside busy loops on the same cores.

The test StampsOfTwoStreamsAgreeWithTheirContent checks that the two streams' start-to-onset times agree within 0.005 s. Its comment still describes the old approach: the earliest placement over six fragments of replies, requested every millisecond, with 85 ms fragments. The remapped monitor reports no latency for the time since its last block, so any timing reply can be off by up to a whole fragment. A long fragment therefore widens that error, and asking more often does not shrink it. I am shortening the streams' fragments to 10 ms and taking the earliest placement over 0.3 s of replies rather than a count of fragments. That attacks the cause directly instead of just polling harder.

The tolerance stays at 0.005. What changes in this file is the comment, which has to match the new fragment size and window. It should give figures for the 85 ms case, one request at a time and a request every millisecond, so the reason for short fragments stays visible. The capture code's fragment size and sampling window need changing elsewhere.